The main window has grown too fat. Today it owns a single game-control object that mixes the rules of play with the text protocol. On top of that it does its own file handling: saving and opening PGN or FEN, printing the score with a diagram, and keeping the move list up to date. It also reads its settings from a raw list of command-line strings.

I want the window reduced to showing the game and forwarding what the person does. Play, protocol, board panel and the game-file page should each live on their own. Startup settings, such as level and a notice, should come in already parsed. Behaviour has to stay as it is, so the existing window tests keep passing.

Right now TfrmMain holds one TGameControl. The constructor builds it from the board, the two clocks, the window as GameView, and the input reader. It sets the error beep, copies the board to the engine, and then wires up the conversation server by hand. The window also carries the whole Partita page. That means a plain text edit, CreatePartitaPage, SaveExecute, OpenExecute, PrintExecute, ScheduleMoveList with its move_list_due_ flag, ShowMoveList, MoveListText and PlaceClocks. None of that is about displaying anything; it is file I/O and move-list formatting sitting in a window class. The constructor also takes a QStringList and interprets arguments itself.

The fix follows seams that are already there. TGameControl splits into TGame, which is play, and TInterface, which is the protocol and owns WriteLine and the reader. The window creates the game in BuildWindow once the board panel exists, because TGame needs scacchiera and the clocks. Only then does it create the interface on top of the game. The Partita text edit becomes a TGamePage: a QPlainTextEdit subclass that holds a reference to the game and does the move-list scheduling, PGN saving, opening and printing itself. The window keeps SaveGameTo, OpenGameFrom and PrintGame as thin entry points, because tests call them, but the comments now just say they forward to the Game page. The board panel gets its own type, TBoardPanel, so board_panel_ is typed rather than a bare QWidget. The constructor takes a StartOptions, so parsing happens outside the window and tests can build options directly. The caption uses a shared ShortVersion instead of trimming GALVETTA_VERSION inline.

I could have kept one control object and only pulled out the files page. But the protocol and the play are separately testable, and the tests already talk to WriteLine, which clearly belongs to the protocol side. So Interface() sits beside Game() as an accessor. The constructor body shrinks to BuildWindow plus a new ConnectGame, which hooks the game and interface to the window and starts the conversation server. Its macro and poke callbacks now probably go to the interface.

Destruction order matters. The interface refers to the game, so the destructor resets interface_ before game_. game_ still has to go last, because its reset stops and waits for the search. The reader's wake-up and the driver's search-ended hook are still cleared first. GameView gains NoticeShown, presumably so a notice in StartOptions can be shown to the person. In TGamePage, saving goes through QSaveFile so a failed write leaves the old file intact. Opening caps the read size, and reports either a read error or a "no game" message, or else the replay error. The window probably uses the returned player names for display.

Elsewhere, the .cpp drops its file-dialog, printer and PGN includes, and the entry point has to build StartOptions. Test helpers change too. The window helper takes StartOptions and sets Interface().WriteLine. A small level() helper builds options with a level and a notice. The greeting constant moves off TGameControl, so the tests that compare against it need a look.

Tests should pin down several things: the caption still reads "Galvetta Release 0.11.0"; the default slider value stays at 8 and a given level moves it; the first output line is the greeting and appears in memComandi; a notice shows up; saving and reopening a PGN round-trips through the Game page, including a failing path; the move list refreshes after moves; and teardown during a search does not hang.